In AddBass, the second AddBassNote call inside the bar loop is split across two lines, with `mix);` dangling alone on the second one. That doesn't match how the neighbouring call reads. Please put the call on one line so the loop reads cleanly, without changing the notes it produces.

AddBass loops over bars 4 through 29. For each bar it picks `kChords[bar % 8]` and adds two notes. The first is a root note on the downbeat. The second lands at 2.5 beats, lasts 1.4 beats, and uses `chord.bass` plus 7 on even bars and plus 12 on odd bars, with gain 0.16f. The first call fits on one line. The second wraps only its trailing `mix` argument onto a continuation line, which makes the two calls look structurally different even though they are parallel. That wrap probably comes from a line-length limit the project's formatter config used to apply. I'm not sure whether that limit has been raised, so I'll check the formatter settings before relying on it.

The fix is to join the call onto one line, with every argument and the ternary exactly as they are. Nothing about timing, pitch, or gain changes, so the rendered audio must stay identical. Any render or snapshot test of the bass track should still pass as it does now, and no new test is needed.